When the cable overlay draws the flow layer ahead on a helper thread, the signal telling that drawing to stop between cables lives outside the paint that reads it. It has to be cleared and wired to the paint by hand on every ahead-draw, and other paints carry an empty link instead. That is easy to get wrong: a paint could inherit a stale stop or see none at all. Each paint should carry its own stop signal and start out not abandoned. Drawing and abandoning should behave exactly as they do now.

Right now FlowPaint holds a pointer to an atomic bool, and isAbandoned() has to check it for null before loading it. The real flag sits in FlowAhead. drawFlowLayerAhead emplaces a fresh paint, resets ahead.abandoned to false and points the paint at it. abandonFlowDrawnAhead sets the FlowAhead flag when the task is handed over. finishFlowLayerAhead reads that same flag to decide whether ahead.drawn holds. So the flag and its reader have separate lifetimes, joined by a reset-and-wire step that must never be skipped. Paints made on the message thread get a null pointer and so are never abandoned.

I'll move the atomic into FlowPaint itself, default false, and drop it from FlowAhead. Each emplace then builds a paint that starts unabandoned, so the reset and the wiring go away, and isAbandoned() becomes a plain relaxed load. abandonFlowDrawnAhead sets flowAhead->paint->abandoned. It only does that once the task is handed over, and drawFlowLayerAhead emplaces the paint before the handover, so the optional should be engaged there; I'll still check that no path hands over a task without a paint. finishFlowLayerAhead reads paint.isAbandoned() after takeBack, so the helper is done before the result is read.

One thing to watch is that a member std::atomic makes FlowPaint neither copyable nor movable. Emplacing into the optional is fine, but I need to look for any other place that copies or moves a FlowPaint. Tests should pin down three things. An abandon during a helper draw leaves drawn false. The next ahead-draw after an abandon starts clean and can be marked drawn. Message-thread paints never stop early.